The fake service control used by the updater tests does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites this file, and the same happens in several other sources. That noise then mixes into unrelated reviews. I want this file formatted exactly as the formatter would leave it, with no change in behaviour, so that a later formatting pass finds nothing to do here.

The file holds the test doubles FakeManager and FakeServiceControl. Its layout is out of step with the formatter in two directions. The FakeManager constructor spreads a single increment of control_.open_handles over three lines, and OpenNamedService breaks its parameter list early, though both would fit within the limit. The opposite problem shows in AddService's Enter call, the manager_unavailable early return in OpenManager, and the pending_point lambda in Status: each is one line that runs past the limit. I take all of this to be hand formatting that drifted from the configured style, not anything deliberate.

I mean to let clang-format decide every line rather than rewrap by hand. A hand edit would only drift again, and the point is that the file round-trips through the formatter unchanged. So the constructor becomes one line. OpenNamedService's parameters line up after the opening parenthesis. The Enter call wraps after its first argument. The manager_unavailable return moves to its own line under the if, still without braces. The lambda body gets its own line.

None of this changes what the code does. The error codes 5, 1060 and 1722, the message text, the check-point formula 1 + elapsed / hint with the hint == 0 guard, and the choice of phase in AddService all stay the same. I need to make sure no token moves or changes while I reflow. I should look most closely at the unbraced if in OpenManager, since that is where a bad rewrap could quietly change control flow.

The same pass probably touches other sources. These include the fake's header, with its realigned trailing comments, the POSIX service control, whose includes get sorted so that dirent.h moves up, the resource index code, the command-line status tool and the Win32 file tests. They should be handled together so the whole tree is clean at once. No new test is needed. The existing service-control tests should pass unchanged, and running the formatter a second time should produce no edits.